In this header, the doc comment above commitFireMacros has two lines that run well past the width the rest of the file keeps to. The trailing comment on m_storedWriteFailed is padded out to line up with a block it doesn't belong to. Tidy both so the file reads consistently and formatter runs stop churning them, with no change in behaviour.

The comment on commitFireMacros ends with two long sentences. One says that a failed stored write stops the later stored writes and the take-up and then returns NotStored. The other says the commit is skipped while ApplyingImage is set and that nothing is sent without a fully read mouse (NoDevice, WrongKind, NotRead). Both lines run well beyond the wrap the neighbouring comment lines use. I'll rewrap them at the same width without touching a word, because the comment documents the exact result codes and ordering, and any rewording could blur that contract.

In the member list, m_storedWriteFailed has its comment padded with spaces to line up with the column used by m_readSerial and m_readIdentity. It sits apart from that group, after m_defaults, and a formatter that aligns consecutive trailing comments probably wants a single space there. I'll reduce it to one space and leave the aligned block below as it is. This is whitespace and comment wrapping only, so there is nothing to test beyond checking that the header still compiles and a formatter pass leaves it unchanged.